If a user picks another episode or tunes to another channel while a watch session is still starting, the running start can go on and open the item it began with. That item is loaded over the newly chosen one, and the original file is fetched for nothing. A choice made mid-start should win: the start should open nothing more once another item has been switched or tuned to.

The start coroutine in WatchSession guards itself with an alive() check. That check looks at the QPointer, m_closed, m_generation matching the captured gen, and a player being present. Neither switchTo nor tuneTo changes anything alive() looks at. So after the start awaits its turn and resumes, it goes on to open whatever it meant to open, even though switchTo or tuneTo has already set m_cur and opened the new item. Bumping m_generation would be the obvious lever, but that counter probably tracks whole-session restarts and other code may depend on it. I'd rather keep a separate counter, m_switches, declared in the header next to the other session state. switchTo and tuneTo each increment it. start() captures its value at entry and returns right after the turn wait if it has changed.

Because the check sits only after the wait, a switch made before the start reaches that point cancels the open. A switch made after the open has begun is handled by the usual switch path. The test should pick episode two right after begin() and confirm the session reports that key and position and finishes starting. It should also confirm that the first episode's URL is never requested and the second one is. Tuning a live list by key should land on the right index.